The id table that sits beside a client group's list scatters ids on purpose, so every lookup, add and remove lands on an unrelated part of memory. Servers hand out client ids consecutively, and clients tend to arrive and leave in bursts of neighbouring ids, so each client in a burst costs a cache miss. I want the table to keep neighbouring ids near each other in memory. Lookup, add and remove should still take constant time with no allocation per entry. Ids that differ only in their high bits must still spread evenly. Memory should still follow the number of ids.

Today `MIdIndex` is an open-addressing table with linear probing over a power-of-two array. `Home` uses Fibonacci hashing, keeping the top bits of a multiply by 0x9E3779B97F4A7C15. A slot whose `count` is 0 is free. Erasure uses backward-shift deletion. The table doubles once it would pass three quarters full, and it resizes to a quarter of its size when fewer than an eighth of the slots are in use. The multiply spreads consecutive ids across the whole array, which is the point of the access-pattern problem: a run of neighbouring ids touches the table at random places.

The comment on `Home` already explains why I can't just switch to an identity-like hash under linear probing. Consecutive ids would form one long run of occupied slots, and every backward-shift removal would have to walk it. So I'm changing the collision scheme instead. Entries go into one dense array, and each entry gets a `next` link, stored as index + 1 so that 0 ends a chain. A separate `heads_` array holds the bucket heads. Both arrays have the same power-of-two capacity, and growth happens when `size_` reaches `capacity_`. The bucket is the id modulo the capacity, after folding in the bits above `bits_` and `2*bits_`. That fold keeps ids that differ only in their high bits from piling into one bucket. A window of consecutive ids that agree above the low `bits_` bits then falls into distinct, nearby buckets, so chains stay short and a burst walks both arrays in order. Erased entries go onto a `free_` list chained through `next`, and `used_` marks the untouched tail. `Rebuild` moves every entry into fresh arrays.

Several edge cases need care. `Find` must return early when `size_` is 0, because `heads_` may be null and `Bucket` would mask with `capacity_ - 1`. Once the last entry goes, `Erase` should call `Clear` so the arrays are released. The destructor can then also go through `Clear`. If shrinking fails, the larger arrays stay, and they still work. `Insert` now sets `count` to 0 explicitly, because a zero count no longer marks a free slot. Free state is now membership in the free list. The header comments have to say this. Indexes are `unsigned`, so the capacity has to stay within that range. Any `Insert` may rebuild, so the rule that entry pointers die at the next `Insert`, `Erase` or `Clear` still holds.

For the caller, `MClientGroup::RefreshIdIndex` raises `count` and sets `node` on first sight, and that still fits. Any caller that left an entry at count 0 expecting it to count as free probably needs a look, because it must now call `Erase`. The file comments should stop calling the table flat.

A test should cover a run of consecutive ids inserted and then found. It should cover ids differing only above the low bits. It should erase from the head, middle and tail of a chain, then check that freed slots are reused. It should grow past 16 entries, shrink back, empty the table completely, and insert again afterwards.